When a state plane zone that expands to a Hotine oblique Mercator projection is used, the point guard treats the zone's central meridian as 0. The expansion leaves Lon0 at 0 because the Hotine formulas never read it. The domain test does read it, though, so points in such a zone are checked against a box centred on Greenwich. Valid points get rejected or wrapped wrongly. The guard should centre both its central meridian and its domain test on the zone's actual centre longitude.

Today `CentralMeridian` copies the record, expands a state plane zone with `ProjGetStateZoneParams`, and returns Lon0 when the type uses PP_LON0. `PointGuard` stores that value and runs its domain test through the handle it was given. For a zone whose expansion is PT_HOTINE, Lon0 stays 0. Both the meridian the guard wraps longitudes toward and the handle's domain box are therefore centred near Greenwich, not on the zone. The projection's maths is unaffected because Hotine ignores Lon0. Only the guard goes wrong.

I'll split the work into three steps. First, a helper builds the guard's record: it returns non-state-plane records untouched and expands state plane ones. For a Hotine result it sets Lon0 to the zone centre, which is Lon1 when `bUseAlpha` is set (azimuth form) and the midpoint of Lon1 and Lon2 otherwise (two-point form). Second, `CentralMeridian` reads from that record. Patching only the meridian is not enough, because the domain test lives in the library handle and still sees Lon0 = 0. So when the domain check is on and the zone expands to Hotine, I create a separate projector (`m_domain`, a CProjector member) from the adjusted record and point `m_projection` at its handle. A direct PT_HOTINE record is excluded because its Lon0 is the user's own. If `Create` fails, the original handle stays in use. The header comment and members need matching updates.

The two-point midpoint is a plain average. That seems fine for US zones, but it would be wrong across the antimeridian, and I'll leave that case alone. Tests should cover an Alaska-style Hotine zone. A point near the zone centre should pass the guard. The guard's meridian should equal Lon1 in the azimuth form. PT_LATLONG should still skip the domain test.